When a batch ends, the last FTP connection is closed, but the batch returns at once without waiting for the connection to finish closing. If another batch starts right after, it can connect while the server is still tearing the old session down. Some servers, such as pyftpdlib in active mode, can lose the new session that way. End batch should let the last connection finish its goodbye to the server, up to a short bound, before it returns. Connections closed during the run should still be retired and replaced as they are today.

Today retireThenConnect and retireConnection each take the connection out of hBatchFtp, clear hConnection if it still holds the same value, and call InternetCloseHandle. retireThenConnect already keeps the next connect from overlapping a close: it sets RetiringConnection and schedules connectOnceRetired after kRetireLimit. End batch has no such wait. It closes hConnection through closeHandleIn, waits for the request in flight to end, and returns. Nothing tracks whether the connection's HANDLE_CLOSING has arrived, so a following batch can reach the server before the QUIT exchange is over. That is the same overlap the mid-run path was written to avoid.

I plan to record every connection while it is closing and have End batch wait for that record to empty, at most kRetireLimit. The Run object is a good home for this. Its mutex and changed_ condition variable are already shared with the callback thread, and it has to work after the run has stopped. I could reuse RetiringConnection, but it is a single value owned by the retire-then-connect logic and is only used while the run is going. A list in Run can also hold the connection closed by End batch. I'll put the close into one closeConnection helper that marks the handle as closing, calls InternetCloseHandle, and removes the mark again if the close fails, because no HANDLE_CLOSING will follow in that case. The duplicated take-from-both-slots logic moves into takeConnection. retireThenConnect and retireConnection both use these helpers, and endBatch uses closeConnection too.

The ordering matters. batchStatusCallback must report HANDLE_CLOSING to Run before it builds the Step, the same way REQUEST_COMPLETE is counted now. Otherwise a notification that arrives after stop() would never be seen. The waiting call should clear whatever is left after the timeout, so a connection that never reports closing does not hold up the next End batch. begin() should reset the list as well. Calling closed() for a handle that is not in the list must do nothing, because HANDLE_CLOSING also comes for handles that were never marked. In retireThenConnect I can now clear RetiringConnection on one shared fall-through path, which covers both the no-connection case and the failed-close case.

A test should check three things. After a batch that opened a connection, End batch does not return before that connection's HANDLE_CLOSING has been seen, unless kRetireLimit passes first. A close that fails leaves nothing to wait for. A second batch started right after the first one finds the server with no leftover session. Under pyftpdlib in active mode, that second batch should finish its transfers.